The end-to-end test harness can only run the watchdog binary as the current user, with its standard output always going to out.txt. That makes several cases untestable: output to a pipe or to a closed descriptor, running as an unprivileged user, and running a different program. The tests also need to wait on files other than out.txt and see which children the watchdog has running.

Today the fixture's startWatchdog forks, opens out.txt in the test directory as standard output, /dev/null as input, changes into the directory and execs ZEL_BINARY. waitForOutput polls only out.txt. I want tests where the watchdog writes to a pipe the test holds. That matters because the companion change closes inherited descriptors from 3 upward before exec'ing a start script, so a worker no longer keeps such a pipe open and a test can check exactly that. I also want tests where standard output is closed, and where the process runs as nobody.

The plan is an optional standardOutput descriptor defaulting to -1 (out.txt). A sentinel closedOutput of -2 means close descriptor 1 after the other redirects, so out.txt is still opened first and the failure path stays the same. An unprivileged flag drops groups, then gid, then uid, in that order, because setgid must come before setuid. A program member defaulting to ZEL_BINARY lets a test run another binary. waitForOutput becomes a wrapper over a general waitForText(name, ...), whose failure message names the file. watchdogChildren reads /proc/<pid>/task/<pid>/children and returns an empty list when the watchdog has no children, for example between two launches.